In the table editor dialog, keyboard users get stuck. Tabbing from the OK button never comes back round to the Title field, so focus can end up trapped among the buttons at the bottom. The Title, CodePage and Subtable labels also have no access keys, so Alt+letter cannot reach those fields. Tab should cycle through every field and back to Title, and each labelled field should be reachable by an access key.

The shared SetTabOrder helper chains the widgets it is given in on-screen order but stops at the last one. After the dialog's buttons, Tab falls back on Qt's default chain, so it may never return to Title. I'll close the ring inside the helper when there is more than one widget, by setting the last widget's tab order back to the first. That way every dialog that uses the helper gets the wraparound, and no dialog has to patch it separately. I'll update the comment to say that the buttons never hold focus between themselves.

The labels are plain QLabels with no buddy. I'll build them with a small local lambda that sets the buddy, and put an & in each: &Title, Code&Page, &Subtable. "New Subtable" takes &N so it doesn't clash with &S. The test puts focus on OK and presses Tab up to ten times, expecting to land on TitleField(). It then counts the labels that have a buddy, expects three, and checks that each has an ampersand in its text. It needs an active window, or the focus changes won't take effect.